When a user runs two copies of the program, one per display, the copies share one data folder and trample each other. A copy that starts deletes images the other still lists, and each save drops the other's clips. Older installs also left these files open to everyone. Both copies' histories should survive, and the files and folders should be the user's alone.

Right now `load(storeURL, mediaDirectory)` reads clipboard.json and then, unless the file is damaged, sweeps the media folder. It deletes every image named like ours that no loaded clip names. With a second copy running, the images that copy just recorded, not yet saved, count as orphans and go. Saving writes this copy's list atomically and overwrites whatever the other copy saved in the meantime. I'll add a `sweep` parameter. The service passes whether it runs alone, and the sweep is skipped otherwise, the same way a damaged file already skips it. `load` also restricts the store's folder, the media folder, the store and each named image to the owner. That covers installs where they were created open to everyone.

Merging two lists needs one ordering rule. `tidy` stable-sorts newest first by `copiedAt` and keeps the newest clip per kind and text. It caps the list at `maxItems`, treating a negative value as zero, and sends the image files of dropped clips to `doomed`. Because of this, a merged history looks like one recorded by a single copy. A test runs two services on one folder and checks that a starting copy leaves the other's image, that saves from both displays keep both clips, and that the modes end up private.